Closing the game window does not always quit promptly. The close request is only checked at certain points, so the title screen's fade-in keeps running until it finishes, and a main-loop pass still handles function keys and runs the player steps after the window was closed. Every screen should notice a pending close right away and leave without doing further work.

Today the close flag is an atomic bool inside the main loop's anonymous namespace. The library's window thread sets it through request_close, and other code reads it with close_requested. The title screen has to include the main-loop header only to reach that flag. It checks the flag just once, after the demo, so the reveal fade loop runs to completion. run_main_loop_pass reads the flag only after handle_function_keys and run_player_steps have already run for the frame. I plan to move the flag into its own small base module that both places include, which removes the title screen's dependency on the main loop. I also want to check the flag at the start of each pass: before any work in run_main_loop_pass and run_menu_pass, and inside the reveal loop's condition.

I keep the check inside ask_quit_question's polling loop so that a close during the prompt still counts as yes. Other callers of the old names, including the window close callback and any code that clears the flag, probably need to be updated too, and I still need to look for them. A test should set the flag and confirm that run_main_loop_pass returns false without calling the player steps, that run_menu_pass returns TITLE_LEAVE immediately, and that the reveal loop ends early.